The examples at the end of the trawlix-scan help text are indented command lines with no prompt marker. Readers can't easily tell they are commands to type rather than description or sample output. The examples should clearly read as shell commands typed at a prompt.

In helpText() the help string closes with an "Examples:" block of three invocations: scanning a mail/ directory into addresses.txt, scanning inbox.mbox with a removal list and delimited CSV options, and piping zcat output into the program with --web. Each is indented by two spaces and nothing else. Set below prose paragraphs, they look like more indented text, and a first-time user may not see that these are lines to enter at a shell.

I will put a conventional "$ " prompt in front of each example, inside the existing two-space indent. I'll keep the commands the same so the documented flags and arguments don't drift. Some users paste examples directly into a shell, and the "$ " may bother them. I accept that, because the prompt is a familiar convention. Any test that compares the help output exactly, and any man page or README that copies this text, probably needs updating to match. A test should check that each example line begins with the indent followed by "$ ".